Handing several files over into one workbook fails when two file names clean down to the same sheet name, for example long names that share their first 30 characters or names that differ only in letter case. The later file should still get its own sheet, under a numbered name, instead of the hand-over stopping.

In perFileHandOver, step 316 adds a sheet and step 318 names it straight from CleanSheetName(fileName). Sheet::name refuses a name that another sheet of the workbook already holds in any letter case. So when two cleaned names collide, the step fails. The collision is easy to hit because the cleaned names are cut to 30 characters. The xlsx writer already solves a close cousin of this with ContinuationNames, which builds "Name (2)", "Name (3)" and so on, cut to fit 31 characters and unique without regard to case. Rather than copy that loop here, I move the logic into a shared UniqueSheetNames in spreadsheet/sheetname.h. It offers numbered() for the writer's continuation sheets and free() for a wanted name. I then expose that through a new Sheet::unusedName, which the step uses before calling name().

unusedName has to leave the sheet being renamed out of the taken set. Otherwise the sheet's own current name could count as a clash, so I pass m_sheet.get() along. I need to check that the writer's continuation names stay exactly as before. Tests should cover three cases. Two files with the same cleaned name should give "X" and "X (2)". A clash that differs only in case should also be numbered. A long name should get the suffix while still fitting in 31 characters.